The recipe form's test file has grown past what we want to maintain. Many tests check incidental details: placeholder texts after New, field clamping and number formatting, the channel lists greying out, the task-line builder buttons, the two-motor layout and the settings panel. Together they make the suite slow to read and brittle whenever the form's presentation changes. We want the file cut back to a smaller set of tests on the core editing behaviour: bad-number errors, list selection, name write-through, task deletion and the file menu. The same trimming is happening in the neighbouring suites.

The fixture-based suite for the recipe form drives the real widgets through clicks, triggers and a Leave helper that types into an edit and moves focus away. Several tests pin fine-grained facts. One checks that after New1 the position and process lists hold only "undefined", TaskNameEdit reads "none" and TaskNr reads "0". Another checks that PosXEdit clamps 99 to 54 and -3 to 0, shows two decimals, and that the edits have maxLength 7 and 10. Others cover the InTimeEdit zero case, which disables ChModeSelect and ChNoSelect, and the speed clamping to Axes[3].MinSpeed with four-decimal display. There is also a walk through the task-line builder buttons, the two-motor adaptation that leaves Y alone, and the master-speed and home fields on the settings panel.

These tests tie the suite to presentation details: exact format widths, placeholder strings, limits, enable states. A change to the look of the form can then break several tests at once, even when no recipe data is wrong. The goal is a lean file that still covers the behaviour that matters to stored recipes. That means a bad number reports "'4,5' is not a valid floating point value" and keeps the value, lists store the chosen item, name edits write through without blanks, deleting task two of four shows the next one, and the file menu works.

I could instead fold the removed checks into fewer, broader tests, or keep them but switch them off with gtest's DISABLED_ prefix. Folding would keep the same brittle assertions under fewer names, so it gains little. Disabled tests rot quietly and still need compiling against every widget they name. The plain answer is to delete AfterNewEveryListHoldsOnlyThePlaceholder, PositionFieldsLimitAndFormat, ZeroBottomWaitDisablesTheChannelLists, TaskLineBuilderButtons, TwoMotorMachineLeavesY and SettingsPanel outright. The surviving tests stay untouched.

I have to delete whole test bodies cleanly. The test that ends right before the zero-wait test must keep its closing brace and its final Report.Has check. DeletingTaskTwoOfFourShowsTheNextOne must also stay whole where it runs into the two-motor test. After this, some fixture state or helpers may have no users left, such as ShownSpeed, the AdaptToTwoMotors path or anything set up only for the settings panel. That still needs a look. If nothing else touches them, the fixture can shed them later. For now I leave the fixture alone.

The same trimming goes on in the neighbouring suites. The motion tests drop the poll-count and idle-state assertions and a few whole tests, such as the negative-target formatting and the released-emergency-stop case. The startup tests drop many default and pin checks. The definitions suite loses NewEntriesTakeTheirDefaults. I keep the recipe-form cut in the same spirit, removing whole tests and no partial assertions inside the ones that remain.

No new test is needed. What matters is that the remaining five recipe tests still build and pass on their own, without relying on side effects from the removed ones, since gtest gives each test a fresh fixture. It is worth running the file alone after the cut to confirm that nothing left references the deleted scenarios and that the Leave and S helpers still compile cleanly for the survivors.